When a run's program exits but processes it started keep the pseudo-terminal open, the run does not end. Processes that left the program's group or session are never cleaned up either. The program is also the direct child of this process, so the stop sequence only holds its process id while nothing else reaps it.

Wanted: a run counts as ended soon after its program exits, even if leftovers hold the terminal. Stopping or abandoning a run ends everything the program started, wherever it went. Signals must never reach a process that merely reuses the old id.

Today PtyChild reaps the program itself. poll() asks waitid with WNOWAIT so the exited child stays unreaped, wait() calls waitpid, and exited_within() opens a pidfd only on demand, sleeping out the limit if that fails. abandon() sends the kill signal to the negative pid and the pid, then waits. The session keeper only watches sessions by scanning /proc, and its notes carry just a watch-or-release flag and a session id. That leaves two gaps. A process that moved out of both the group and the session is out of reach. And nothing outside the reader can hand out a readable "it has exited" signal, so the reader has no way to stop waiting for end-of-output while leftovers hold the slave open.

I am making the keeper the program's parent. It starts the program and holds it unreaped until asked, and it keeps each run's exit code and an event descriptor under a run number. PtyChild now carries that run number and becomes a thin client. poll() takes the code from keeper_exit_code, wait() goes through keeper_reap, and exit_event() hands out the keeper's event so the reader can combine it with a grace period. I could have kept waitid in this process and just fed the keeper more notes. But then the id's lifetime still depends on this process, and the keeper could not sweep descendants that escaped. Having the parent be the thing that also hunts leftovers keeps both in one place.

The exit code now arrives asynchronously, so has_exited() can be true before poll() has a code. I open the pidfd in the constructor and let has_exited() also poll it without blocking. The header comment says as much. When pidfd_open fails, exited_within() falls back to keeper_wait_exit rather than a blind sleep.

The delicate case is a lost keeper. If it goes, the program went with it and its id may already be free, so kill() and the new kill_group() return early unless keeper_holds(run_). kill_group() also refuses when the run is already reaped or pid_ is 1 or less. end_leftovers() asks the keeper to end everything the program started. It returns false when that could not be done, leaving only the session scan. The destructor calls keeper_forget when wait() never ran, so the keeper reaps the program once it exits rather than leaving a zombie. abandon() becomes kill_group, end_leftovers, then wait.

Elsewhere, spawn has to go through the keeper and receive a run number. The reader needs the grace logic around the exit event. The keeper grows a thread-backed table of runs and a request/answer protocol. The stop sequence should probably call end_leftovers before falling back to its session scan.

Tests should pin down several things. poll() reports the right code after exit, and wait() returns it exactly once reaped. A run whose program exits while a background child holds the terminal ends after the grace. abandon() ends a descendant that called setsid. Dropping an unwaited PtyChild leaves no zombie. With the keeper gone, kill() and kill_group() signal nothing.